Converting text between GBK and UTF-8 opens an iconv converter, or a Qt decoder, on every call, even when the text is plain ASCII. Most names and numbers are pure ASCII, so this is wasted work. Pure-ASCII input should come back unchanged and cheaply.

Today `convert` calls `iconv_open` on every input, whatever it holds, and `fromGbk` on the Qt side builds a `QStringDecoder` for GB18030 every time. Opening a converter costs more than the short ASCII strings that make up most of what passes through here. GB18030 and UTF-8 both map bytes below 0x80 to themselves, so for such input the answer is the input. I put an all-bytes-below-0x80 check at the top of `convert`, which covers `gbkToUtf8` and `utf8ToGbk` together. I expose it through the header so the Qt path can reuse it and return `QString::fromLatin1` on its own. A cache of iconv handles would also work, but it brings lifetime and thread questions that a byte scan avoids.

The check has to cast each byte to unsigned char, because a plain `char` can be signed. NUL bytes, control bytes, 0x7f and the empty string all count as ASCII. A test should pin these cases in both directions and keep the existing checks that bad bytes still become U+FFFD.